When the site list is sorted by name and then by site, entries that share a recognition site come out in an arbitrary order. The name order inside each site is lost. Users expect a later sort to leave ties in the order they were already in, so the list stays predictable and easy to scan.

SortByColumn takes a mode of 0 to 3: ascending or descending by name, or ascending or descending by site. Each mode calls std::sort with a lambda comparing the std::string field. Because std::sort is not stable, elements with equal keys can be reordered any way it likes. Sorting by site after sorting by name therefore scrambles the names within each site group. Enzymes that share a site are common, so many rows are affected.

The fix is to use std::stable_sort in all four modes with the same comparators. I don't want a compound comparator with name as a tiebreaker: it would ignore whatever order the user already had, and a descending site sort would have to choose a name direction. Stable sort keeps the order that was there before. The descending lambdas use strict less-than with the operands swapped, so equal keys still count as ties and keep their order. I'll update the comment to state the tie rule. A test should sort by name and then by site, and check that names ascend within each shared site.